The command-line tool can read, write and show channel files, but it has no way to check or change the radio's transmit power values. Today that is only possible in the GUI's Power Adjust window. Users want a `power` command that takes a `--port` device, prints the low, mid and high values, and sends new ones with `--set LOW,MID,HIGH`. This lets calibration be scripted or done without a display.

This file holds the top-level usage text, in both Chinese and English, and `main`, which dispatches on the first word to `ReadCommand`, `WriteCommand`, `ShowCommand` and the others. The new command's logic goes in the commands file, beside `ShowCommand`. It parses the options, checks that `--set` holds exactly three integers from 0 to 255, and calls `RunPower`. It then prints the levels under the same titles as the window's sliders. Putting it there keeps `main` a plain dispatcher. So this file only needs a `power` branch that calls `PowerCommand`, plus one usage line in each language. I align those lines with the existing columns so the help stays tidy, and the header gets the matching declaration.

Edge cases stay in `PowerCommand`: a missing `--port`, extra positional arguments, and a malformed `--set` such as the wrong count, non-numbers or out-of-range values. A test should check that `power --help` works, that `power` reaches `PowerCommand` and not the unknown-command path, and that both usage texts list it. Parser tests should check values with blanks around them, as in "60, 90,130", and bounds of 0 and 255 against 256.